The champions list is saved and loaded between runs, but the player has no way to see it in the game. The information dialog should offer a page that lists the champions by place, name, position reached and total, with a way back to the information page. Its heading, captions and "no champions yet" message must fit their boxes in every translation.

The code text table FIT_GROUPS pairs each font and room size with the code texts drawn in it, so a translation that runs too long can be caught. Texts 459 to 462 are new. The champions page draws 459 as its heading in FONT_HEAD inside the medium popup. It draws 462 as the caption of its back button, which goes through DialogButton, and probably 460 captions the button on the information page that opens it. Text 461 appears through DrawDialogLine in FONT_TEXT when every place is empty. If these texts are not registered, nothing checks them, so a long translation could spill out of its frame.

I therefore add 459 to the medium dialog heading group, and 460 and 462 to the three-part button caption group. For 461 I add a group of its own, FONT_TEXT at ROOM_MEDIUM, and give it a description that names its purpose. The existing medium FONT_TEXT group is described as the options slider label, and putting the empty-list message there would mislabel it. Whether ROOM_MEDIUM is really wide enough for a line centred in the medium popup still needs a look. A test should confirm that the fit checker covers all four codes and reports an overlong translation of each.